Several test files each carry their own private copy of the same small helpers: reading a file's whole contents as bytes, writing a file, a byte-vector alias, and hex decoding. The copies differ slightly in name and in how they are written (ReadAll, ReadFile, read_file, write_file). Move the tests onto one shared set of helpers so that every suite reads and writes files the same way and a fix to one helper applies everywhere.

In this image test file, ReadAll opens a path in binary mode and returns its bytes as a std::string through istreambuf_iterator. It needs <fstream> and <iterator> for that. The file also declares a local Bytes alias for std::vector<unsigned char> in its anonymous namespace. Other suites repeat the same idea under other names: ReadFile built on ostringstream and rdbuf, a static read_file member, write_file and WriteFile, and a from_hex helper. Each is fine alone, but duplicates drift apart, and a local Bytes alias would probably clash with or shadow a shared one once the shared header is included. So I'm adding a shared test_files.h with ReadBytes and WriteFile, and with Bytes and probably from_hex too, since those local copies go away. I'd rather do that than pick one suite's version and copy it into the rest.

In this file the work is mechanical. I include test_files.h, drop ReadAll, the local Bytes alias and the two headers it needed, and call ReadBytes in ByteLinesWithCrLf and OutputThatCannotBeWrittenRemovesTheOthers. The Crc helper stays local. ReadBytes has to keep the exact byte semantics: binary mode so "\r\n" survives, and an empty string for a missing file, which the ASSERT_FALSE(...empty()) check relies on. The other suites get the same renames. Each suite's existing expectations are enough to check the shared helpers behave like the local ones did.